Ending the program on a system request and the screen-reader filtering are tied to one system's facilities and scattered through startup and window code. Gather them behind shared modules so startup reads the same on any platform and screen readers are filtered from startup.

Right now StartProgram builds an EndOnSignal at the top, and its callback calls modHelp::EndProgram. SingleInstance keeps its own flock file descriptor. The accessibility update-handler filter lives inside Form.cpp and is installed only when the first Form is constructed. I'm moving the system-specific pieces behind a Platform header. Platform::EndRequests takes the same callback and stays a local in StartProgram, so it covers the whole run as before. Screen-reader handling moves to a ScreenReaders module. StartProgram calls ScreenReaders::install() once the single-instance check has let it through, which is before the update reminder and the main window. That way the filter is probably in place before anything can reach a screen reader.

Form's constructor also calls install, so install has to be idempotent; the old code guarded this with a static initialiser. A second copy that returns early never installs it, and that is fine. The existing burst-of-signals test should keep pinning that many requests end the program exactly once without blocking. It now builds Platform::EndRequests directly.